A plane's copper fill is only redone at output when the plane has no fill at all. A fill made before later edits to tracks, pads, nets, clearances or the plane outline still goes to the output files unchanged. Such out-of-date fills should be recognised, refilled before output, and marked on screen and in the status line until refilled.

Today `FillUnfilledPlanes` refills a plane only when `GetFillStrokes().GetSize() == 0`. Nothing records which copper a fill was made against, so a fill that now runs over newer copper looks as good as a fresh one. I will keep a copper revision on the design and stamp it on the plane whenever a fill is made. A plane is stale when it has a fill and its stamp differs from the design's revision. A per-plane dirty flag would mean touching every plane on every edit. A per-design counter starting at 0 could match a fill from another design or from an abandoned state. So I draw revisions from one process-wide atomic, advance on construction and in `TakeOver`, and never store them. A loaded design's fills will then probably count as stale until refilled.

The header gets `GetCopperRevision`, `AdvanceCopperRevision`, `IsPlaneFillStale`, `NeedsRefill` (stale or unfilled) and `FindStalePlane`. Plane outline edits must advance the revision, and so must every change to copper, nets, clearances and padstacks; those callers still need a look. Output refills what `NeedsRefill` reports. If a refilled plane ends up with no copper, output asks the user before going on. Tests should pin these points: an edit makes `FindStalePlane` return the plane; `RebuildPlane` clears it; `TakeOver` and new designs get fresh revisions.